The wait loop and the GLib glue each keep their own limit on how many GLib descriptors can be polled: 11 on one side, 16 on the other. The controller watch likewise takes a buffer size that callers must keep in step with PADS_MAX. Two numbers for one limit can drift apart without anyone noticing. I want each limit stated once, where both sides of the call can see it.

Right now wait_event sizes its pollfd array with a local GLIB_MAX of 11 and passes that as max to glib_watch. glib_watch queries the context into its own FDS buffer of GLIB_FDS (16) and clamps NFDS to the smaller of n, max and GLIB_FDS. A context with 12 to 16 descriptors fills the internal buffer but only 11 reach the poll. The overflow rule still switches to OVERFLOW_MS slices, so nothing breaks. Still, the 16 is a bound nobody can use, and the two numbers can drift apart. pads_watch has the same pattern: it takes max, the caller passes PADS_MAX, and it checks n < max on each add.

I'll move GLIB_FDS into the shared header at 11, next to PADS_MAX, and delete GLIB_MAX. Both functions will declare their out parameter as an array of that constant and drop the max argument. glib_watch then clamps only to GLIB_FDS. pads_watch drops its n < max check, because n never exceeds the count of seen controllers and seen is PADS_MAX long. I should confirm that the loop really stops at PADS_MAX before relying on that. A test should check that a context with more than 11 descriptors polls exactly 11 and waits in slices, and that controllers beyond PADS_MAX set *sliced.